The benchmark programs each carry their own copy of the same helpers. One is the code that launches an external command such as find with its output sent to /dev/null, waits for it and times it. The other is the median of a list of run times. The scan benchmark and the catalog-load benchmark repeat this code almost line for line. A fix or tweak to how the reference command is timed then has to be made twice and can drift apart. I want one shared definition that both benchmarks use, with their printed results unchanged.

Right now this benchmark times two things against each other. One is the walk (and later the full scan), the other is `find -printf`. findOnce builds an argv by hand and sets up posix_spawn file actions to open /dev/null on fd 1. It starts a steady_clock and calls posix_spawnp through `extern char** environ`. It waits on the pid, tears down the actions and returns elapsed seconds. A local `median` sorts a copy and takes `v[v.size() / 2]`. The catalog benchmark has the same spawn-and-wait block for its `find ... -exec head -c 676 {} +` run and the same median, byte for byte. That duplication is the whole problem.

I'll put a small header both benchmarks include, bench_util.h in namespace `orvanex::bench`. It provides the Clock alias, a `timeProcess` that takes the argument list as an initializer-style list of C strings, and `median`. findOnce shrinks to one call. I pass `dir.c_str()` while `dir` is still alive, so the pointer is valid for the whole spawn. The `using Clock` line becomes `using orvanex::bench::Clock` because walkOnce and fullScanOnce still time with it. The `extern char** environ` declaration moves out, since only the spawn needed it. I call median fully qualified rather than with a using-declaration. That keeps it plain where the results come from and avoids clashing with any other median.

The shared median should keep the current behavior exactly: sort a copy, take the upper middle element for even counts. That way the printed medians and the ratio against the 1.50 target don't shift. The same goes for timeProcess. It should still start the clock just before the spawn, still send stdout to /dev/null, and still return the elapsed time even if the spawn fails. Today a failed spawn silently yields a near-zero time, and I'm not changing that here. The argument list must get its terminating null added inside the helper, since the callers no longer write it. Some headers here, like spawn.h, fcntl.h and sys/wait.h, may now be unused in this file. I'll check whether to drop them, and fix the stray blank line in the include block.

There are no unit tests for benchmarks. The check is that both programs build, run, and print the same kinds of numbers as before. A quick test of `median` on odd and even sizes would pin down the upper-middle choice if the helper ever gets reused.